Applying or restoring a roster currently copies everything after the roster section header into user.ini, including lines that belong to another section or are not key lines, and only warns about none of it. Two backups made within the same second also collide on one file name. Applying and restoring should take only the roster's key lines and name any lines left out after "Completed". Every backup should get a file name no other file has. user.ini should be locked for the whole time from read to replace.

Right now the apply code's keyLinesOf takes every line after the roster header and drops only trailing empty lines. backupKeyLines in restore does the same. If the file goes on into another section, or holds stray lines, those lines reach user.ini unchecked. The backup name comes from backupFileName(time), which has only second resolution, so a second backup in the same second lands on the first one's name. The old test could only make the backup fail by putting a folder at that exact name. I'll split the work. rosterStart only finds where the roster begins, and a shared rosterBody helper (roster_body.h) collects the key lines up to a line that opens another section and reports what it skipped. Apply and restore both call it, and each gets a warning string. A withWarning helper appends that warning to the result's text, but only when the result succeeded, so a failure message stays clean.

For names, backupFileName gets a copy count that defaults to 1. Copy 1 stays "curconfig_bkup_(...).bm2" and later copies get " (2)", " (3)" and so on. A free-path search checks each candidate with symlink_status, so a dangling link also counts as taken. Tests should pin the " (2)" format and the unchanged plain name for copy 1. The failed-backup test becomes a backup folder that does not exist. The header comment also has to say that user.ini is locked from before it is read until it is replaced.